Several caliper behaviours need fixing together. The vertical readout breaks "0.00 cm" onto two lines, and a long reading can run onto the bevel. The panel's copies of the readings can be cut off at the largest known-length scale. On a small or high-scale monitor a caliper can open partly off-screen. The panel's right-click menu has no length dialogs. A known length or calibration the dialogs cannot use should keep the dialog open, say why, and leave the scale and calibration unchanged. Each of these makes readings hard to see, or lets bad input pass without a clear reason.

At present the vertical slider's readout wraps at the blank: for a reading of "0.00 cm" its caption layout gives two lines, "0.00 " and "cm". That is the reading the test pins at 50 ms. The readout sits along the jaw over the handle, so I want it on one line like the horizontal one, in the same font. I will replace that expectation with a single line and a font check against form2's Label1. A one-line reading along the jaw also needs every inked pixel on the dark blue face, 0xFF003C80, and none on the bevel. At scale 1, for the vertical caliper, I will walk the drawn text and compare each pixel that has alpha against the slider's picture. The panel's copies, Label4 for vertical and Label3 for horizontal, must also show the reading whole on one line and fit their size. That must hold at a known-length scale of 0 and at kMostKnownLengthScale, where the reading is as long as it gets.

Because the vertical readout now lies over the jaw, right-clicks on Label2 matter. The test helper clicks at a fixed (3, 3), so I give it a point parameter. A click on Label2 at the centre of Label1, mapped from Picture1 into Label2, must open the menu. A click at (3, 3) on Label2 must not. That keeps the context menu to the readout and away from the rest of the label.

The panel's menu should offer the length dialogs too. I still need to confirm how createContextMenu chooses a slider when it is given none. The behaviour I want: it uses the horizontal caliper while that is shown, otherwise the vertical one. With neither shown, the knownLength action is disabled. The test triggers "calibrate" and reads the dialog's kxSlider property against formName(). It then hides the horizontal caliper through Check1 and repeats, and finally clears Check2 for the disabled case. It resets Check1 and Check2 afterwards so the rest of the test runs as before.

Placement is a separate need. On a 1280×800 monitor at 200 % or 300 %, the full bar probably does not fit at its scale. Rather than moving the caliper off its zero point, I would draw the bar shorter and keep the close spot at the bar's far end. The expected lengths go into data rows: 428 and 698 for vertical at 100 % and 200 %, and 1016 and 1239 for horizontal at 200 % and 300 %. The test checks that the frame lies inside the monitor and that sliderFromBeam still equals atZero. It also checks that Label1 touches the solid region and that clicking it hides both beam and slider.

For refusals, I set up a fixed state first. The jaws sit 400 pixels apart, the unit is twips, and a known length of 1 in gives "1440.00 twi" and a scale of 0.24. Each data row then types a bad value into knownLength or calibrate: a scale too large or too small, a length under 0.01 twips, a decimal comma, and calibrations giving 28 dpi, more than 1,000,000 ppi or under 1 ppi. The dialog must stay visible and its refusal() must contain the reason. The readout must be unchanged, Label7 must still read 0.24, and the stored KnownLengthScale must still be 0.24. trueLengths must stay off, so a rejected calibration never half-applies.

Other files move with this. The art tests add the application icon at theme sizes, centred and anti-aliased. The model tests add a German C locale so printf commas are caught. The layout tests check that every menu entry has its own access key, including the panel menu's new entries.